Three places that decode JSON replies each keep their own private helper for reading a required string field, and the copies have already drifted: the wording for a wrong-typed key differs, and one supports a key prefix while the others do not. I want one shared behaviour for "this key must be present and be a string". The token refresher's errors should still read "The refresh reply could not be read: …".

In the token refresher, the anonymous namespace has its own `requiredString`. It throws `decodingError` with "missing key" or "is not a string", and `callRefreshEndpoint` calls it for `access_token`, `refresh_token` and `refresh_expires_at`. The Google auth reply decoder and `CloudAuthSession::decode` carry near copies of it. Those copies throw different types (`ReplyDecodingError`, plain `Error`) and word a non-string key differently. The cause is plain duplication, so the fix is to move everyone onto one shared helper, `jsonRequiredString`, which throws `JsonFieldError`.

I could let `JsonFieldError` propagate out of the refresher unchanged. That would drop the "The refresh reply could not be read:" prefix that callers and users see. Instead I wrap the three reads in a try block and rethrow `decodingError(e.what())`. `expiry` has to be declared before the try block so that `parseISO8601` can still use it after. The invalid-date branch keeps throwing `decodingError` directly, as it does now. The Google and cloud-store files switch to the helper in the same change, and it needs its own header include. Tests should pin down three things for a missing key and for a non-string key: the refresher still raises its decoding error, the prefix is intact, and the message names the key.